The terminal front end handles two things badly. First, every message box offers only OK, so a question that asks for confirmation cannot be turned down, and if the terminal is lost it is simply answered OK. Second, texts from stations show every non-printable byte as '?', so the operator cannot see what a station actually sent. Yes/No and OK/Cancel boxes should work from both keyboard and mouse. Outside text should appear escaped, the same way the other front end prints it. The window title and edit fields each need suitable handling, and the area below the main window should be able to hold a scrolling list.

Right now `cellText` keeps printable ASCII and turns every other byte into '?'. That keeps control sequences away from the terminal, but it throws information away. The minimised front end is moving to escaping every outside text, writing bytes below 32, 127 and the backslash as \xHH and \\, and the cells should show the same form. Bytes from 128 up still have to become one '?' each, because the window does not decode character sets and one byte must fill one cell. Escaping does not suit two callers, so they get their own helpers. The terminal emulator's title can carry high bytes, so `titleText` escapes but keeps them. An edit field cannot escape at all, because a byte that became four cells would move the cursor off the character it is on, so `fieldText` keeps the old one-byte-to-one-cell mapping.

For message boxes, `MessageBoxLayout` has only `okButton`, and `layoutMessageBox` takes no type, so the box file can only draw "[ OK ]" and always returns IDOK. I will add a `secondButton` with w == 0 when there is one button, and keep the field name `okButton` for the first button so existing code still compiles. I will also add a labels helper that drawing, layout and the one-or-two-buttons test can share. The type parameter defaults to MB_OK, so existing callers keep their one-button box. When nobody can answer, because the terminal is lost or the loop ends without an answer, the box should pick the second button, No or Cancel, so that nothing needing confirmation goes ahead.

Separately, I need a pure layout for a panel under the main window, so I can test it without curses. It takes the line count, the selected line, the previous top, the starting row and the screen size. It should leave `top` where it was when it can and scroll only as far as needed to show the selected line. It must never scroll past the last line, and it should keep at least one line row when the screen has room. Tests should pin down these scroll rules, the escaping of control bytes, backslash and high bytes, and that both buttons fit inside a narrow box.